Formatting a number for the result fields always produces a fresh std::string. The coordinate output formats every value this way, up to three per axis in degrees-minutes-seconds mode, and then copies each string into the output buffer. On the hot output path this is an allocation and an extra copy per number.

I want the same formatter to be able to write its text straight into storage the caller provides. The text must be identical to today's in every case: NaN, infinities, whole numbers, fixed and scientific forms, and a custom decimal separator. Existing callers of the string-returning form must keep working unchanged.

Today NumberToText already builds its text in a local char array sized by kTextRoom (48). It only turns that into a std::string at the very end. Finish copies the range into a string and swaps '.' for the settings' decimal separator. The whole-number fast path makes its own string from the to_chars result, and NaN and infinity return string literals. Callers such as AppendGeographic then Append that string to the OutputBuffer. The formatting itself is cheap. The cost is the string object, and probably a heap allocation whenever the text outgrows the small-string buffer, followed by a second copy into the output.

I'll add an overload that takes a char* and returns the end of the text, in the style of to_chars, and turn the string version into a thin wrapper over it. I'm not having the formatter append to an OutputBuffer or a std::string&, even though the main caller suggests that. That would tie the number code to the output type, while a plain char range serves any caller. The buffer size now becomes part of the contract. The room constant moves to the header as kNumberTextRoom, kTextRoom is defined from it, and the header states that no NUL is written. In the other file, AppendNumber sizes a stack array with the constant and appends a string_view of the written range.

Inside the formatter, Finish now edits the range in place and returns the end pointer. A small Copy helper writes "Nan", "+Inf" and "-Inf" with memcpy. The whole-number path returns the to_chars pointer directly. The fast path's bound is text + kTextRoom, so the caller's buffer really has to be that large. That is why the contract names the constant rather than a loose "big enough".

Some edge cases need care. The fixed form's truncation to 16 or 17 characters, and the trimming of trailing zeros and a trailing '.', already work by moving the end pointer. They carry over unchanged, but the pointer is now non-const so Finish can write through it. The separator swap must run only over the written range, never the whole buffer, because the bytes beyond the end are uninitialised. The scientific branch hands ScientificForm's end pointer to Finish in the same way. Negative zero keeps its sign through the whole-number path as before.

Tests should check that the buffer overload and the string overload agree byte for byte. The cases to cover are NaN, both infinities, whole numbers with and without a sign, negative zero, fixed values at the 16-digit boundary, scientific values with three-digit negative exponents, and a ',' separator. They should also check that the longest case fits within kNumberTextRoom. Finally, the coordinate output should be compared before and after in both decimal and degrees-minutes-seconds modes.